Message and caption text IDs are spread around the code in different forms. Some are named per module, like kMsgModelChange or link_text::kConfirmRead, and some are bare numbers in tests and the screenshot renderer, like 9016 or 12000. One shared, named set of IDs is wanted so that every caller and every test refers to the same text by the same name.

Right now ConfirmModelChoice passes kMsgModelChange and kMsgModelChangeTitle to showComposed and text(). DocumentCommands uses its own kMsg* names. The link session uses link_text::kConfirmRead, kConfirmWrite and kPortFailed. Tests and the renderer repeat raw numbers like 9016, 9019, 12000 and 24000. Because the same ID has several spellings, a renumbering could silently break a test. I'm keeping all the values the same and moving the names into one header, base/text_ids.h, under a text_id namespace. Then each caller, this one included, includes that header and uses names like text_id::kModelChange.

This file changes only in its include and in those two IDs. The skip-if-unchanged check and the OK/Cancel handling stay as they are. The old per-module constants probably need to go once nothing uses them, and I still need to check for any remaining uses. The tests should confirm that the prompt shown for a model change still records the same ID and the same English text and title as before.